When another program holds a lock on the tables that one of the stored procedures writes, the error that stops the procedure does not say which tables are involved. The user should be told which tables the blocked procedure writes, so they can find the program holding the lock.

MainStore constructs five StoredProc members on FDConnection1: FDSP_AddObiektTemp, FDSP_AddWynik, FDSP_SelectObj, FDSP_SelectWyn and FDSP_Markdate. Each one only knows its connection, procedure name, parameter count and whether it has output. When a lock conflict stops one of them, the message can only name the procedure, and the procedure names do not tell a user which tables are contended. StoredProc gets a setWrites setter and a private run() that can put the stored text into the error. What is left is to give each procedure its tables, in the MainStore constructor next to the existing setup of FDTableKonfig and the others.

I give the tables as plain text, not as a list, because the text only goes into a message. So P_SELECTDATES can read "WYNIKI and OBIEKTY". The add and select procedures for objects get OBIEKTY, and the ones for results get WYNIKI. I still need to check each procedure's body so the table names match what it really writes. A test should hold a conflicting lock from a second connection, then check that the error text names the tables and that the transaction is left clean.